The main window has no race-protocol (Wf protocol) tab. Users cannot record per-race protocol data there. The current factor, which is a program setting, is also not kept consistent among that tab, the options dialog, newly opened groups and the scoring run. Add the tab and keep the factor consistent everywhere.

Today MainForm sets up the scoring tab, the entry editors and the master databases, and keeps its workspace tabs in m_tabs. It owns no protocol presenter and no rules object for it, so the WfProtokoll tab is never installed. The header only forward-declares entry::WorkspaceTab, so it also needs forward declarations for entry::ProtocolRules and entry::WfProtokollTab, plus unique_ptr members for both, with the rules object owned alongside the tab. I will add an installProtocol step, called after installEntryEditors, that builds both objects from the data module and prompter and installs the tab with its page. The current factor has four sources: the tab, the options dialog, group opening, and startup. Rather than copy the value in each place, I will route all of them through one private helper, applyCurrentFactor. It hands the text to the tab, parses what the tab then reports, and pushes that float into the scoring run.

Parsing can fail on bad text, so I will fall back to 0.75. I need to check that m_wertung already exists when installProtocol runs, which the constructor order should guarantee. Separately, WfProtokollTab drops fieldEnter: fieldChange records the entered text on the first typed change, so the page and tests must stop calling fieldEnter. Tests should check that the mixed-class copy still fires and that a factor set in the tab reaches the settings and the scoring run.